When a side file that a model record names is missing, reading it says nothing, unless it is a property file. A geometry, triplet, colour-table, data-container or TSurf file that is gone just fails, and the error text stays empty, so the user cannot tell which file broke the load. A side file that cannot be created during a write also fails silently. Every missing side file should be named in the error text, with a message that names its kind. Wireframe files, which the library only reads and never writes, stay silent. A failed create should also name the kind and the file.

Today `OpenForReading` on a name that does not exist returns false. Only for `PropertyFile` does it leave "Unable to open " plus the name in the context's error text. Every other kind leaves the text empty. The existing test pins that split by checking a triplet for "" and a property for the message. The backup test that starves the process of file descriptors while writing a colour table also expects an empty error text after `OpenForWriting` fails. So both missing-on-read and cannot-create are invisible for most kinds. That matters even more now that writing a model to a new base path has to copy side files from the source. A copy that cannot find its source must tell the user which file was missing.

Each kind already carries its `Magic`, `HeaderError` and `WriteError` texts, so the natural fix is one more per-kind text for the open failure. Examples are "Unable to open Rescue Geometry File:" and "Unable to open Rescue Triplet File:", and the other written kinds follow the same pattern. The property kind keeps its own message, "Unable to open " with a blank before the name, just as its header message has a blank. `WireframeFile` gets no open text, and that absence is what keeps it silent. I would rather drive this from the kind table than special-case kinds in the open path. The kind-based branch is exactly what made the current behaviour so uneven. A create failure gets a message naming the kind and the file, for example "Unable to create Rescue Color Table File:" followed by the name. The backup must still be moved back and no ".bak" left behind.

One edge case stays as it is. `OpenUnchecked` on a missing data-container file still returns false with an empty error text, and the unchecked-read test keeps asserting that. The unchecked path is used where the caller decides what a missing file means. Header mismatches keep their existing messages, including the blank in the property one.

Alongside this, I want the side-file code to stop depending on the whole model. The constructor takes what the model hands out through `SideFileOwner()` instead of the `RescueModel` itself. The source-or-base path lookup moves onto the model as `model.ReadBasePath()`, replacing the static `RescueSideFile::ReadBasePath(model)`. Its behaviour is unchanged: null with no paths, the base path once set, the source path once that is set. Every place that builds a `RescueSideFile`, and every helper such as `Fixture::Source` in the data-container tests, needs updating. Callers elsewhere in the library probably need the same treatment, and I still need to go through them.

In the wider tests, the new open message shows up ahead of the copy failure. A data-container write to another place reports "Unable to open" for each property file at the source, followed by a line saying that the property array could not copy its file. Those expectations have to be written to match.

The side-file tests should pin the full matrix. For each kind, a fresh fixture opens a missing name for reading. The test expects the kind's exact message plus the name, or "" for wireframe, with the magic as the scoped trace so a failing row is identifiable. The descriptor-starved colour-table test now expects the create message naming that file. It still checks that the old contents are back and that no ".bak" remains.